In the amount grid, only amount columns can take the cell editor, so a user walking across a row cannot land on the display-only columns that sit between amount columns, for example to read or copy a long value. Pressing Left while walking across a row skips them. Such in-between visible columns should be enterable read-only, with Left stepping onto them. The edge columns and hidden columns should stay out of reach.

Right now editCell returns early whenever isAmountColumn(column) is false. In the eventFilter, Key_Left in Walk::AcrossRow mode jumps to previousAmountColumn(m_editColumn), so display-only columns are never visited. I want a column to count as enterable when it is not an amount column but has an amount column on both sides (previousAmountColumn and nextAmountColumn both non-negative) and is not hidden. Columns before the first amount column, after the last one, and hidden columns keep the early return. For such a column the editor opens with setReadOnly(true), and for amount columns read-only is explicitly switched off again, because the same m_editor is reused. Rather than selectAll, I select from 0 to the length of the trimmed text, so trailing padding in shown text is left unselected. I expect trimmed() to also drop leading whitespace, so if there is leading whitespace the selection may stop short of the end.

Key_Left now moves to m_editColumn - 1 whenever the current column is greater than firstAmountColumn(). A hidden column to the left makes editCell return early, so that move probably does nothing, and that needs a look. Right-arrow and Tab still go to amount columns only, and I need to check whether that asymmetry is acceptable. I also need to check that settleEditedCell does not write back a read-only column's text. Tests should cover: Left reaching a shown-only column, the editor being read-only there and editable again on an amount column, the edge and hidden columns being rejected, and the selection range.